When several application threads call Worker::Start on the same worker at once, their runs can end up executing side by side. One start can also overwrite a thread object that is still joinable, which ends the process. Concurrent starts should leave only one run active at a time, and Stop afterwards should leave nothing running.

Today Start builds its control, takes mLock, and stores a fresh std::thread into mThread. Another caller may have stored its own thread in the meantime. Assigning over a joinable std::thread terminates the process, and nothing else keeps the earlier run from continuing. Stop has its own gap: it calls RequestStop, which reads mControl, and only afterwards takes mControl and mThread under the lock. A start landing between those two steps gets waited for without having been asked to stop. So I'll make Start loop while the worker is busy, meaning the thread is joinable, or the last control belongs to a thread other than this one and has not ended. Each time through, it drops the lock and calls Stop. When the start comes from the run itself, the earlier run has already been let go and should finish beside the new one.

Stop needs the same care. I'll pull the asking step out of RequestStop into a static Ask, and have Stop ask exactly the control it took under the lock. The test has four threads each start 200 times with a body that spins until stopping. It should pin that every start returns OK, that the peak concurrency is 1, and that nothing is left running after Stop.